When a value element holds a comment or a processing instruction, the blanks beside it are lost on load. A value written as a space followed by a comment reads back as empty, and a value with blanks around a comment loses them. The loader should keep blanks that belong to a value, also beside a comment. Blanks that only lay out the file, meaning those between elements and the line-broken indentation an export puts around a comment, should still not become nodes. Callers also need the exact text the loaded nodes' offsets count in, so they can report a line and column for an element.

Today kParseOptions uses pugi::parse_ws_pcdata_single. That keeps a whitespace-only text node only when it is the element's single child. This handles the plain cases: a value of only blanks survives, and blanks between elements never become nodes. It fails once a comment or processing instruction sits in a value. The blank text beside the comment is then one of several children, so pugixml discards it. A value like a space followed by a comment loses its only real content.

No pugixml option keeps exactly the blanks I want, so I will parse with pugi::parse_ws_pcdata, which keeps every blank text node. I will then prune the tree in one pass. A blank text node goes when its parent is the document or holds any element child, because that is layout between elements. In a value element it goes only if it has siblings and contains a line break. That is the indentation an export puts around a comment, and no real value holds a line break. A blank that is the element's only child stays even with a line break, which keeps today's behaviour for a value of only blanks. Non-blank text outside the root is not touched, so rootFault can still refuse it.

The pruning function recurses into elements. I will call it only after nestedDeeperThan has passed, so the recursion depth is bounded by kMaxXmlDepth. It has to capture next_sibling before removing a node. I will compute the "alone" and "holds an element" flags once per parent, before anything is removed. isBlank checks the same four characters pugixml treats as whitespace. The line-break test uses strpbrk on "\r\n", which needs <cstring>.

Separately, callers need the UTF-8 buffer the nodes were parsed from, so they can turn offset_debug into a line and column with textPosition. For a Latin-1 file that buffer is probably a converted copy, not the raw bytes. I will add an optional QByteArray* parsedText to loadXmlFile, defaulting to nullptr so existing calls do not change. It is filled only after parsing and the depth check succeed. The reader side can then take an element's offset, minus one for the "<", and name a position. The header comment needs to describe both the blank rules and the new parameter.

Tests should pin down several cases:
- A value of a space plus a comment reads as a space.
- Blanks on both sides of a comment inside a value survive.
- An exported file with a comment indented on its own line inside a value reads as the bare value.
- A blank-only value, including one with a newline, is still kept.
- Blanks between elements and around the root produce no nodes, so child counts and root checks behave as before.
- Through parsedText, an element's offset maps to the right line and column, including for an ISO-8859-1 file.